Searching the catalogue for text walks every stored document one row at a time on the main connection, which is slow on large books. We want the search spread over several background readers of the same book file. Today that cannot work: the process refuses extra openers of a file it already holds exclusively. A password-protected book cannot be opened a second time because its key is gone once the connection is open. And closing the main connection mid-search would release the file's lock while readers still use it. Readers must share the connection's lock and key and keep the file locked until the last one finishes.

Right now `TADOConnection::Open` takes a flock on its own descriptor and records itself in `g_holders`, keyed by device and inode, as either one exclusive holder or a count of shared ones. A second open of the same file in this process is refused with `Reason::LockedFile` when either side is exclusive. `Close` decrements the record, erases it once nothing is left, and closes `lockFd_`. The password's key bytes are passed to `sqlite3_key` and wiped immediately. So a worker connection for a parallel search has three problems. It is refused beside an exclusive connection. It has no key to open an encrypted book. And it loses its lock as soon as the main connection closes.

For the lock, I do not want the reader to open the file and flock it itself. A fresh open file description would conflict with our own exclusive flock. The comment above `Holders` already warns that probing with a new descriptor and closing it again drops SQLite's POSIX locks. Duplicating `lockFd_` with `F_DUPFD_CLOEXEC` shares the open file description, and with it the flock, without a new open. The duplicate is counted in the holder record as a companion, separate from `shared` and `exclusive`. A companion taken from an exclusive connection marks the record `companionsExclusive`. `Open` then refuses every newcomer while such companions live, even after the owning connection has closed. A companion of a shared lock still lets shared openers in, but an exclusive opener is refused because the record still exists.

Release has to work without the connection, since the reader may outlive it. So it is a static function taking the descriptor plus the device and inode the reader saved earlier. It decrements `companions`, clears `companionsExclusive` when the count reaches zero, and erases the record only if no `shared` or `exclusive` holder remains. `Close` likewise must not erase the record while companions exist. Edge cases: taking a copy returns -1 when not connected (no `lockFd_` or no `db_`) and counts nothing if the dup fails. Releasing -1 does nothing. Everything happens under `g_holdersMutex`.

For the key, I keep a copy in `keyBytes_` while connected. QByteArray shares data implicitly, so I detach the copy before `Wipe(key)`. Otherwise the wipe would clear the kept copy too. `Close` wipes `keyBytes_` again. The header needs `TReadConnection` as a friend, the new member `lockExclusive_` set in `Open`, and accessors for the lock's device and inode. The catalogue search moves onto the shared search code with a pool and drops its hidden rich-text buffer.

A test should open a book exclusively, take a copy, and close the connection. A second open in this process should still fail with `LockedFile` until the copy is released, then succeed. With a shared connection, a copy taken before close should let another shared open through while refusing an exclusive one. Taking a copy from a closed connection should give -1. The kept key should be wiped after `Close`.